Inner, outer and full joins currently hash every row of one side by its join-column values before any output is produced. That costs memory and time proportional to that side on every run, and it ignores indexes entirely. The join should instead look up matching rows through the searched side's table, using an index on a join column, so large inputs stay cheap. Results must not change: the same rows, case-sensitive matching, NULLs never matching, and outer and full-join semantics kept. Joins written as SQL text must return the reference database's rows under both case settings.

Today TKVTAOJoin scans one side and, in Prepare, walks the whole filtered side. It turns each row's join values into a string bucket key (numbers by their %.17g double, texts by their UTF-8 characters) and stores row ordinals in FBuckets. When the side cannot be walked in order, it also keeps a bookmark per ordinal in FPositions. FindRow then steps through FCandidates, repositions with PositionFilter and confirms each candidate with KeysEqual. A full join remembers matched ordinals and walks them again from FRestOrdinal. All of this is built in memory up front, and no index on the data is used.

I want the join to become an index-nested loop. For each scanned row, I set a key filter on the filtered child's result table, FFilterTable. The filter is one case-sensitive equality per join-column pair, with the scanned row's values written into TKVTExprNodeConst constants kept in FConstList. The table's record search then serves the filter through an index whose first column is a join column. Because children copy their rows into result tables, an index on a base table never helps. So the constructor asks the child, through RequestKeyIndex, for an index on its copy. That is the right child for a LEFT JOIN and the left child otherwise, with duplicate field numbers dropped. I prefer this to keeping the hash, because it removes the per-run build and reuses the search machinery that already compares in the right type.

Side choice now matters more. A LEFT JOIN must scan left and a RIGHT JOIN must scan right. For inner and full joins, I filter the side whose result table alone has a usable index (HasUsableIndex). Otherwise I scan the side with fewer rows. WeightedRecordCount counts a disk table with variable-length texts (aftString, aftWideString) as five times its rows, since searching it is dearer. The filter has to name columns as they appear in the result table, and a child may have renamed them while copying, so ResultColumnName resolves that.

Several edge cases need care. A NULL join value must still never match, so I must not build a filter that lets NULL compare equal. Matching stays case-sensitive even when the available index is case-insensitive, because the index only serves the search and the comparison node decides. An empty filter table needs its own flag, FFilterTableEmpty, so outer joins still emit NULL rows. For the full join's rest phase, ordinals no longer exist. I key matched rows by record id instead, packing PageNo and PageItemNo into a uint64 in FScannedRecords, and EnterRestPhase walks the table with the filter off. Applying the filter probably changes the table's ordering mode, so I save it in FSavedRandomOrder and restore it.

The filter must not outlive the join. RemoveKeyFilter runs in the destructor and is noexcept, and I override FinishMaterialization, probably to drop the filter once the rows are copied out. The header loses its optional, unordered_map and bookmark includes and gains forward declarations of TKVTTable and TKVTExprNodeConst. The source file takes the expression-node, cursor and index-definition headers. The comment at the top of the header has to describe the new strategy and the side rule.

Tests should pin down that every join case whose B table is not empty, run as SQL text, gives the reference database's rows under both case settings. Indexes on either side's join columns, one of them case-insensitive, must leave the rows unchanged. Column resolution for USING and NATURAL must stay the same: a bare join name resolves to the left column, a qualified name to its own side, and a star lists both join columns.